Disks whose partitions, or whole image, hold LVM2 physical volumes cannot be browsed today. Only the partitions from the MBR/GPT table, or a whole-disk file system, are listed and mountable, so any file system inside a logical volume is out of reach. The partition listing should also show the logical volumes found, as "vg/lv" with their kind. A readable one should mount like a partition, and one that cannot be read should say why. On the command line, --partition should accept VG/LV as well as a number. Backup mounts should expose each readable logical volume as a file.

Today PartitionVolume::readPartitions fills the records from the MBR or GPT, or falls back to detectWholeDisk, and stops there. mount(firstLba, typeCode) always builds the file system on disk_, and disk() returns disk_, so callers read node extents from the raw disk. None of this knows that a partition can be an LVM2 physical volume whose extents form another addressable space. The file system inside a logical volume is not at any single disk offset, so it cannot be expressed as a plain partition record and mounted on disk_.

I am putting the logical volumes at the end of the same record list rather than in a separate listing. Callers that index partitions by number keep working, and the CLI can show them all together. Each volume gets PartitionScheme::LogicalVolume and a type code of 256, kLogicalVolumeTypeCode, which is past any one-byte table code. It also carries its name, kind and an unreadable reason. An LvmVolumeSet owned by the PartitionVolume does the scanning over disk_ and the records found. Its problems are appended to problems_, and logicalVolumes() exposes it so the backup mount can reach each volume's source. I only scan when the table is complete or something was found. A partial table with nothing listed would probably give misleading results.

Mounting needs a different byte source. The file system opener and everything that reads extents later must use the logical volume, not the disk. I am splitting the real work into mountOn(source, firstLba, typeCode) and adding mountLogicalVolume, which mounts at the volume's own LBA 0. The node's partition first LBA still comes from the volume's place on the disk. mountedVolume_ is a shared_ptr that keeps the LogicalVolumeSource alive, and disk() becomes *mountedDisk_, so it returns whatever the mounted file system reads from. This changes what disk() means, and every caller that uses disk() for extent offsets needs a look to confirm that is what it wants.

Picking a volume by firstLba is ambiguous: an unreadable volume has no place and sits at 0, possibly alongside a readable one. So mount(firstLba, typeCode) first looks for a volume with a source at that LBA, and only then for any volume at that LBA, so the unreadable one can explain itself. Because of that ambiguity I am also adding mount(const PartitionRecord&), which matches a logical volume by name and otherwise defers to the LBA form. The CLI's DiskSource::Mount switches to it, and --partition accepts either a number or VG/LV. Both mount paths call readPartitions themselves if nothing has been scanned yet. A missing name fails with Corrupt, and an unreadable volume fails with Unsupported, its kind and its reason. readPartitions resets logicalVolumes_, so logicalVolumes() is null until a scan has run.

Tests should cover these cases. A whole-disk PV and a PV inside an MBR partition should each list their volumes after the partitions, in the same order as logicalVolumes(). Mounting a linear volume by record and by LBA should read its file system through the volume's extents, and disk() should then point at the volume. An unreadable thin volume should report its reason. Two volumes at LBA 0, one readable and one not, should resolve to the readable one. And the backup mount should skip logical volume records in the p-numbered files and add each readable volume as a vg-lv file.